Large ASCII STL files have to be read whole into memory before parsing. For a big mesh, the raw text then sits beside the mesh built from it and can exhaust memory. We need a way to read a file's bytes a piece at a time and to start again from the beginning. It must accept only regular files, and it must fail at once on a named pipe instead of hanging.

Today the text-file module offers ReadBytes, which learns the file's size and fills one buffer with all of it. The STL ASCII parser walks that whole text with a NextLine helper. That is why the raw bytes and the model coexist in memory. I am giving the module a small reader class over a POSIX file descriptor: Open, a Read that returns a byte count, 0 at the end or -1 on failure, and Rewind via lseek. I use raw descriptors rather than an ifstream because I need fstat to check S_ISREG, and O_NONBLOCK on open so a FIFO without a writer returns immediately instead of blocking. Read retries on EINTR. The class is non-copyable, and a failed or repeated Open closes any earlier descriptor. The parser side can then feed a piecewise line splitter.

The test should pin the refusals down: an empty path, a missing file, a directory, and a FIFO created with mkfifo. After each refused Open, Read must give -1 and Rewind must give false. For a real file, reading in 5-byte pieces must reassemble the exact bytes, including the CR LF pairs. Another Read must then return 0, and after Rewind the whole read must produce the same bytes again.